Every answer from the reader process carries its values in a fresh memory file, even when there are only a few bytes. Making and mapping that file costs more than copying the bytes. Small value sets should travel inside the answer message itself, so that small reads come back quicker.

Right now encode(ReadAnswer) writes the has_values flag and the stored values, then values_bytes, then values_held_back. The bytes themselves are never in the message; the parent expects a passed memory file at least values_bytes long. The reader will now keep values up to its inline limit in a vector, and ReadAnswer gets a values_inline field. So the codec has to carry that field. I am writing it as a u64 length followed by raw bytes, placed right after values_bytes, and decode_answer reads it back in the same spot. The decoder sizes the vector with r.count(1) rather than trusting the length blindly. That way a bad length fails against the remaining bytes instead of allocating without bound.

An empty vector encodes as a zero length, so answers that use a memory file cost only eight more bytes. The parent accepts inline bytes when values_bytes is zero or their size equals it. A test should round-trip answers with empty and non-empty values_inline. It should also check that a truncated message, or one whose length runs past its end, decodes to nullopt.